When help is opened from inside one of the program's dialogs, the help window cannot be used. Every dialog is modal, so the help window is blocked: the student can neither scroll it nor follow its links. Help must stay usable from any dialog and from the main window. The first time it opens, it also covers the menus and toolbars, when it should sit beside the work.

At present, TfrmAyuda::MostrarAyuda sets the navigator's source, then shows or restores the window. A modal dialog blocks every top-level window except itself and its own transient windows. That includes the help window even though it is shown after the dialog. The fix is to make help the transient child of whichever window asks for it. I take QApplication::activeModalWidget() when there is one and it isn't the help window itself. Otherwise I fall back to the parent's top-level window. The native handle may not exist yet, so I call winId() before setting the transient parent. I only change the transient parent when it differs, so after the dialog closes, help is re-parented to the main window. I keep the parent-child relationship of the widget unchanged and set only the window-level transient parent, because reparenting the widget would change its flags and lifetime.

For placement, I use a new colocada_ member in the header so the window moves only on the first display. After that it stays wherever the student leaves it. I put it near the right edge of the main window's frame, 20 pixels in and 80 down, and clamp it so it never starts left of the frame. The test should install an event filter that tracks WindowBlocked and WindowUnblocked, then open a modal QDialog. It checks that help is blocked, asks for page 150, and expects help to be unblocked and showing 150. After the dialog is hidden, help from the main window must still be unblocked.